When a file can't be opened, the message names the file but not why it failed. When a save fails, the message gives no file name and no plain-words cause. Users need to know which file failed and why, for example a full disk, a read-only disk or a missing folder, so they can act on it.

Today LoadDocumentFile gets only an empty optional from ReadWholeFile, so it can say "Can't open file: " plus the name and nothing more. WriteDocumentFile shows whatever string WriteWholeFile returns, with no fixed lead-in and no path. The cause is that the file layer throws the reason away on reads and hands back a string of its own on writes. I am changing that layer to return an error number, the OS errno or one of two codes of our own for a non-regular file or a length that changes mid-read. A single function turns that number into one sentence, with the read or write direction as context. Both messages then take the same shape: a fixed prefix, the path, a line break and the cause. Save needs a matching "Can't save file: " text.

The header comments have to promise this new contract. On a failed write, the file, the caption and the Changed flag stay as they were. Tests should pin the exact cause sentence for each case. On the read side that means missing, folder, fifo and device. On the write side it means a full disk, a read-only mount, and an immutable file or folder. In every write case the old file must survive untouched.